The codec providers (the OpenAI-compatible one, Anthropic, and the function-backed codec) should each state explicitly that their frame decoding does not validate frames, so their behaviour stays as it is today. The same cleanup should drop dead and duplicated JSON helpers.

Today `TypedOpenAiCompat` builds its `CodecTraits` with only `native_key` set. Anthropic and `FunctionCodecProvider` do the same, so they say nothing about frame validation. I want each of them to set `.frame_validates = false` in the designated initializer. That keeps these providers on their current decode path and makes the choice visible at the call site, instead of depending on whatever default `CodecProvider` applies. Whether other `CodecProvider` subclasses need the same explicit setting still needs a look.

While I'm in this file, `string_in` appears to have no remaining callers, so I'm removing it. A build with unused-function warnings should confirm it is dead. Across the encoders, the "optional string or JSON null" pattern is copied several times, once under the name `optional_text`. I'll move it into one shared typed helper and point every call site at it. Tests should check that tool descriptions and image detail with no value still encode as JSON null, and that stream decoding for these providers is unchanged.